The library and simulator checks report "no problem" by handing back an empty message, so every caller has to know that an empty string means go ahead. I want these checks to say plainly whether a command may proceed, with the reason alongside, and with unchanged messages and exit codes.

Today `LibraryProblem` returns a message that is empty when the library file was read, and `SimulatorProblem` returns one that is empty when no simulator process runs. `RunStatus`, `RunConflictCommand` and `RunCommand` all test `empty()` on the result. That relies on a convention that is easy to get wrong: nothing stops a future branch from returning an empty reason and letting a command pass. I'm turning both checks into predicates that return true when the command may proceed and otherwise fill a `std::string*` with the reason, keeping the messages word for word. I prefer this to a struct or optional because the header stays small and the call sites read as a plain condition.

In `RunCommand` the conditional expression goes away, replaced by a short-circuit `if`. Status and `--force` still never query `ProcessesRunning`, and a preview is still refused. There I reuse the `error` string in scope rather than declaring a new one, though I should confirm it is free at that point. Tests should pin the missing scenery.cfg and NewScenery.cfg texts, the unreadable text, and exit code 2 when the simulator runs without `--force`.